When a pattern question is asked in the question bar, the app counts the matching words right there, before it does anything else. A pattern with no fixed start, on a large knowledge base, makes it read every word. Meanwhile the whole window freezes, and so does the match list when it opens. Asking such a question should leave the bar usable while the words are read, and the answer (the count, or "I don't know") should follow when the reading is done. Short questions should keep answering at once, as they do today.

Today `Sirabemasu` treats a pattern question by calling `kb.matches(question)->size()` on the GUI thread. It then calls `Sirimasen` or `Mitukarimasita` with the count, which it caps at `INT32_MAX`. `Form3::ListMatches` does the same synchronously for the list. For a pattern without a literal prefix, unless it is a bare `*` over an unbroken run of IDs or its result is already kept, the knowledge base has to read the word of every entry. Nothing returns to the event loop until that finishes, so on a big file the bar and the list both hang.

Moving every pattern question to a worker thread would be the simplest fix, but it would make even cheap questions answer asynchronously. Most patterns are cheap. A literal prefix narrows the search to an index range, a bare `*` over an unbroken run of IDs needs no pass at all, and a result that was already kept is reused. So I ask the knowledge base, through `needsLongPass(question, m_backgroundPassAbove)`, whether the pass is long. Only then do I hand it to a `BackgroundPass` that owns the thread and calls back on the GUI side. Short passes stay synchronous, and I share the count-to-answer logic in `answerPattern`. The threshold starts at `LongPassEntries` and gets a setter, so tests can force the background path on a small file. Form1 passes the threshold on to `Form3`, which gets its own pass and splits the list fill from the prompt, so the prompt also comes after the rows arrive.

The asynchronous answer brings new edge cases. A fresh question makes any earlier pass stale, so `Sirabemasu` cancels the running pass first, whatever kind the new question is. If the knowledge base cannot be read on the worker, the callback gets a null result, and I end the question silently, the way the synchronous `KbError` catch does now. `Sirimasen` currently clears `m_text1` without a check. By the time a late answer arrives, the user may have typed something new, so I clear the box only if it still holds the question. `Mitukarimasita` probably needs the same look for anything it does to the box. The background pass takes the shared handle from `m_data1.shared(...)` instead of the reference, so the knowledge base stays alive while the worker runs.

The count and the list should still share one pass. That probably means the background result has to be stored back into the knowledge base, but only when nothing changed since the pass began. Otherwise an edit made in the meantime would be hidden by a stale result.

Tests should pin down several things. With the threshold set low, a pattern question returns at once, and the answer arrives later. A new question cancels the old answer. A box edited in the meantime is not cleared. The list shows its rows and prompt after the pass. On the knowledge-base side, prefix, unbroken-run and kept-result patterns are not long, but a full scan over a gapped range is. A result from elsewhere is kept only when nothing changed in between.